When the big-piece gimmick is on, locking a piece near the right wall or the floor can write blocks into wall or floor cells. Movement is only checked at the top-left cell of each scaled square, so a square can hang halfway into the border. The walls and floor should always stay solid and empty of piece blocks. Any cell outside the playable well must remain untouched when a piece locks.

Right now lock_piece expands each piece cell into an s by s square and writes every resulting row and column that lies anywhere inside the field array. Its only guard is against going past the array bounds, 0 to FIELD_ROWS and 0 to FIELD_COLS. With big pieces the collision test samples just one cell per square. A piece whose samples all stand in the well can therefore still have the other half of a square in the right wall or below FLOOR_TOP, and locking stamps a piece code there. That corrupts the border the rest of the game treats as solid. I could tighten collision to test every sub-cell. That would change how big pieces move with one-cell steps, though, so I'd rather clip at write time. I'll skip any row at or past FLOOR_TOP and any column outside PLAY_LEFT..PLAY_RIGHT, which keeps the existing placement rules intact.

The test should enable GIMMICK_BIG and sweep all seven types across positions near the right wall and floor (x 12–20, y 44–52). After each lock it asserts that every non-play cell still reads -1 and that at most 16 play cells hold blocks. I'm assuming -1 is the value that marks wall and floor cells after a reset, and I still need to confirm that reset_field sets them that way.